The frequency editor currently works on a document it shares through the station core, and it can write to the rack's frequency file. Its save-as also reports "refused" by returning an empty name or the literal "Default", which callers have to decode. The editor should own its document, be unable to write the rack's file that is in force, and report its save outcome plainly, so that the rack and the editor can never fight over the same file.

Today the Wiring gives FrequencyEditor a reference to an EditorDocument owned elsewhere (StationCore::editor) and a mutable FrqFile. The editor's state is therefore tied to the core, and nothing in the types stops it from writing the rack's file. SaveEditorAs returns a QString where an empty string means cancelled or failed and "Default" means Default.frq was refused, so mnuSave has to test both. I am going to make the document a member that the editor holds by value. The wiring will then take const FrqFile and const RackFile references, and the in-force check will move to rackFile.InForce. SaveEditorAs will return std::optional<QString>, with nullopt for every outcome that is not a save. The held pauses go from a vector to a single TimerPause that AdoptPause hands over. I use optional rather than keeping the sentinels, because a file could actually be called "Default", and with optional the caller no longer has to know the magic values.

Other code has to change along with this. FileCommands drops StationCore and reaches the editor, panel, engine, frq and rackFile directly. The transfer command reads into a load result and builds its document from that result. Failed reads go through TellReadFailure. SaveEditorFile now returns a FileResult, and its why() text is used in the message. Tests should check that mnuSave leaves the editor unchanged when Default.frq is refused and when the rack's in-force file is chosen. They should also check that a save that succeeds sets EditFile and the caption, and that a failed transfer read leaves the editor's document as it was.